Painting a long report, whether for the preview window or for the printer, gives no sign of how far it has got and cannot be cancelled. The user is left waiting on a frozen window. Painting should report its progress page by page and stop when the user asks.

Today `render` gives the device the report's paper layout, opens a painter, and loops from `first` to `last`. It calls `newPage` between pages and `paintPage` for each one, then returns `painter.end()`. Nothing is reported while the loop runs. The preview dialog's `paintRequested` handler calls `render` and discards its result, so a caller has no way to tell how far painting got or to stop it. I'll add an optional per-page callback taking done and total, with a default that changes nothing for existing callers. When the callback returns false, I end the painter and return false.

The pages already painted stay on the device. Aborting a printer has to happen inside the callback while the painter is still active, and I'll document that rather than have `render` try to abort a device it doesn't know the type of. The preview dialog needs a way to paint up front with progress and to report whether painting was stopped. The label sheet builder wants a matching progress variant. Tests should pin done and total for a partial page range, check that stopping after page k returns false with k pages painted, and check that an empty callback behaves exactly as before.